There is no way today to look inside a save file or edit it by hand. The project's data tool should be able to dump a `.lsd` save to readable JSON and build it back into an identical binary. Sections must stay in their original file order, and unknown sections must survive the trip unchanged. Readable fields such as the leader name should appear in the JSON by name. This matters for debugging saves and for editing them safely.

The save tests already give me what I need to set up inputs. `Save().SaveSlot` writes a real save. `WriteSlot` with `SaveBytes` and `HeaderBytes` writes a hand-built one. What is missing is a `dump` mode and a `build` mode in `kestel-data` for saves, and an exact round trip through them. The key constraint is byte identity. That means the tool cannot re-serialize from a normalized model that sorts sections or drops what it does not know. It has to keep the order of sections as they appear in the file, and carry unknown chunks such as tag 120 through as raw data. Known sections should decode into named fields, for example the header's `LeaderName`. Keys that are numbers stand for unknown tags and keep their place in the sequence.

The test should run the real binary via `std::system` against two saves. One is produced by the engine with a kept actors section and a switch set. The other is hand-made with an unknown section placed before the header, which a sorting writer would get wrong. For each save, the bytes that come back must equal the original `.lsd`. The test also checks that the JSON contains `"LeaderName": "Ria"` and that `"120"` appears before `"Header"`. The tool path comes from `KESTEL_BINARY_DIR`, so that definition probably needs a look in the test build setup. If the tool is not built, the test skips rather than fails. `std::system` needs `<cstdlib>`.